The title-button layout tests, and some related frame tests, have grown to include cases that pin very specific details: exact pixel rectangles for maximised MDI child buttons in the menu line, the numeric draw-mode table for faded buttons, and the fallback size for a missing mask. These make the suite brittle without guarding much of the core behaviour. The wanted outcome is a leaner suite that keeps the essential layout checks.

Right now the title-button layout file ends with three tests after NoStandardButtonsWithoutCloseButton. MaximisedMDIChildButtonsInTheMenuLine builds a Sizeable geometry with a visible menu and expects exact rectangles, derived from 23 + (18 - 14) / 2 and the right edge at 396. FadedWhileResting lists five argument combinations for TitleButtonDrawMode and their returned modes. MaskSizesFallBackTo21 checks that a 60×36 mask with three images gives 20 by 18 and that a null mask gives 21 for both. Each one encodes magic numbers that are probably only incidental to the layout contract, so any small change in spacing or skin metrics breaks them. I could rewrite them to compare against values worked out from the geometry, but that would just copy the implementation's arithmetic into the test. Dropping them is simpler and leaves the placement tests that state real rules, such as "no standard buttons without a close button".

The same pruning applies next to this in the other test files. In the hit-test cases I drop RightEdge, TopEdge, TopRight, BottomLeft and the MaximisedFormHasNoSizingEdgesOrGrip test, while keeping the left, bottom and opposite-corner cases. In the maximised placement cases I drop TaskbarLeft. After removing these tests I need to check whether helpers or aliases they alone used, like the M alias, the TsMaskData include or MDIChildButtons, become unused and cause warnings. The two closing namespace lines stay as they are.